The file layer still has path-based calls to create a file afresh, delete a file and remove an empty folder. Extraction no longer makes or removes entries that way: it writes a replacement file in an open folder and commits it, and it deletes through the folder. So the old calls survive mostly for the tests. They also follow their own rules, such as refusing to recreate an existing read-only file, while the replacement path replaces it. I want one way to make and remove entries. The old calls should go, and their tested behaviour should still be covered through what remains.

Right now `File::CreateAlways` works differently on each platform. On Linux it stats the target first. It refuses a folder with EISDIR and a read-only regular file with EACCES. A new name is opened with O_EXCL and 0666, and the write bits are stripped when read-only is asked for. An existing file is opened with O_TRUNC, and its mode is recomputed from the umask, because truncation keeps the old mode. On Windows it checks for the read-only attribute first, because Wine run as root would otherwise truncate such a file, and then it uses CREATE_ALWAYS. Next to it sit path-based `DeleteFile` and `RemoveDirectory`. The Windows versions resolve held drives through `OnHeldDrive` and mark the entry for deletion. The comment on `ReplacementFile::Commit` even explains its attributes by pointing back to `CreateAlways`.

Extraction produces files through `ReplacementFile` inside a `Folder` and deletes through the folder. Because of that, these calls have probably become dead outside the tests. I still need to search the whole project for callers before removing them. Keeping them means keeping a second set of semantics. One example is the read-only refusal, which `Commit` deliberately does not apply, since it replaces a read-only file.

I will delete all three rather than rebuild `CreateAlways` on top of `ReplacementFile`. A wrapper would only keep a second name for the same thing and invite path-based use again. The attribute rules that `Commit`'s comment borrowed from `CreateAlways` have to be written out in that comment. On Linux, read-only means no write permission bits, hidden and system have no effect, and a mode change that a FAT-like mount cannot keep is not a failure. I also remove the declarations and both platform implementations. Before the Windows held-drive delete logic goes, I should check that the folder methods cover the same drives.

The tests have to move to the remaining API. I will add a fixture helper that opens the temp folder, creates a replacement, writes the data and commits it with the attributes. Several tests then become single assertions. The read-only test loses its recreate-refusal checks, because that rule leaves with the function, and it is renamed to match. The deletion test opens the folder and checks several things. `RemoveFolder` must fail while "private" holds a file. `DeleteFile` on "private" must fail because it is a folder. Deleting "x" through `OpenChild` must succeed once and fail the second time. After that the folder must be removed. The times test sets times on `Data()` before `Commit`. The NUL-path and unknown-drive tests switch to `OpenRead`, `CreateDirectory` and `Folder::Open`, which must all fail. The volume-flush test no longer cares how its file was written, so a plain ofstream does.

Some edge cases need pinning. Replacing an existing owner-writable file with empty data and read-only must leave size 0 and the read-only attribute. In the umask test, all three replacements are created while the umask is 027. The old umask is restored before the commits, and 0640 is still expected for the new file. That implies the mode follows the umask in effect when the replacement is created, not when it is committed. This is worth keeping as an explicit expectation. Writing to the read-only replacement before `Commit` must also still work, since the attributes come after the data.

Finally, I need to confirm that `Folder::OpenChild`, `DeleteFile` and `RemoveFolder` behave as these tests assume on both platforms. I also need to check that no documentation or other test still names the removed calls.